Each secondary dialog (advanced restore, file details, full list) copies the same code to show itself modally. It registers for rendering alongside the other open windows, becomes the window that message boxes appear over, runs the dialog, then restores the previous top window. Several dialogs also carry their own copies of small widget helpers. The copies can drift apart and are tedious to keep in sync. Modal display should behave the same for every dialog and live in one place.

Right now AdvancedRestoreWindow::showModal, FileDetailsWindow::showModal and FullListWindow::showModal each do the same sequence. They save m_windows.topWindow() into a QPointer, add a render callback to OpenWindows, set themselves as the top window, call exec(), then remove the registration and put the previous top back. The ordering matters. The render entry must exist while exec() spins, and the previous top must not dangle if that window has since been destroyed, which is why it is held in a QPointer. I'll move this into OpenWindows as a runModal taking the QDialog and its render callback. OpenWindows already owns m_top and the entry list, so it can set m_top directly instead of going through the accessors. The header then needs QDialog.

AdvancedRestoreWindow only calls exec() when m_form.state().Visible is still true after FormShow. I keep that guard around the call so the registration and top-window swap happen only when it actually runs. Visible is still cleared afterwards either way. The duplicated named/caption/button helpers go into a shared dialog_widgets header. One catch is that each copy has a different comment about why autoDefault is off. The shared version just needs to keep setAutoDefault(false). A test should check that during a modal the top window is the dialog and its render is called by renderAll, and that afterwards the previous top and registration list are restored, including when nested.